On a GNOME desktop with the dark style turned on in Settings, our windows still come up with light widgets. GNOME now records "prefer dark" as a separate appearance setting and leaves the GTK theme named "Adwaita" (or "Yaru" on Ubuntu), so a Qt app that draws through the GTK theme never sees the preference. Under GNOME's dark style, the app should start dark and use the dark variant of whatever GTK theme the user has. It must not override a theme the user chose, nor change anything on Plasma or other desktops.

Today `start` prepares the process environment before Qt comes up. It optionally picks a window frame, then applies the settings from `keepThemesOffGl(environmentValue)` with `setenv` without overwriting. Nothing reads the desktop's appearance preference. When GNOME's dark style is on, the `org.freedesktop.appearance color-scheme` key is 1, but `org.gnome.desktop.interface gtk-theme` still names the light theme. Qt's GTK-based platform theme probably follows that theme name, so we render light. Setting `GTK_THEME` to "<theme>:dark" before Qt loads is the lever GTK already honours.

I will keep the decision apart from the D-Bus call, as `keepThemesOffGl` does for its own work. I'll write a plain function that takes an environment lookup and a portal lookup `(nameSpace, key) -> optional<string>`, and returns an optional `Setting`. `start` wraps a `DesktopPortal` in a lambda and applies the result with `setenv(..., 0)`, the same way the GL settings are applied. The logic is then table-testable without a session bus. `DesktopPortal` and its `read` still need writing in the new `linux/dark_style` unit, and both need to build into the launcher. I also need to check whether setting `GTK_THEME` first has any effect on what `keepThemesOffGl` decides.

The rules are as follows. If the user set `GTK_THEME`, we do nothing and don't even ask the portal. The same applies if `QT_QPA_PLATFORMTHEME` names a non-GTK theme such as "kde". We also skip a desktop that isn't GNOME, like "KDE". The desktop check has to accept colon lists, because Ubuntu reports "ubuntu:GNOME". An explicit `QT_QPA_PLATFORMTHEME=gtk3` should count even without `XDG_CURRENT_DESKTOP`, since the GTK theme is in play there too. Once the portal is asked, only color-scheme "1" means dark. "0" (default) and "2" (light) leave things alone, as does no answer at all. With no gtk-theme answer I fall back to "Adwaita". A theme already named like "Adwaita-dark" is left alone, because appending ":dark" to it is meaningless.

Skipping the portal in the cases that are already decided matters. It saves a bus round trip at startup, and it means a broken or absent portal can't affect users who have made their own choice. Because `setenv` does not overwrite, an inherited `GTK_THEME` would win anyway. Checking it up front still keeps the call off the bus.

The test fakes the portal with a map keyed by "namespace key", where a missing key means no answer. It records whether the portal was called. Each row pins the returned setting and the `asks` flag. The rows cover plain GNOME with Adwaita, Ubuntu with Yaru, no theme named, a theme already dark, default and light schemes, no portal at all, a user-set `GTK_THEME`, a KDE platform theme, gtk3 outside GNOME, and Plasma. The `with` and `environmentOf` helpers already used by the theme-GL table let these rows extend a base GNOME session.